In batch mode, quorvel-cut never makes a lossless JPEG cut. A JPEG box cut from a JPEG is always decoded and re-encoded, and `--lossless` with a JPEG output just fails. `--reencode` is refused outright. The batch should behave like the single cut. A box that lies on the source's block grid should copy the source's blocks, with no generational loss. `--lossless` should fail only boxes off that grid. `--reencode` should be accepted to force decoding and encoding.

Today the batch branch of main rejects `--reencode` together with INPUT, OUTPUT, `--info`, `--rect` and `--crop`. It passes `lossless` as `settings.refuseLossyJpeg`, which makes the runner fail every JPEG output with "--lossless: a batch makes no lossless JPEG cut". The single cut already copies blocks when the rectangle falls on the grid, so batch output differs from the single command for the same box. The usage text says the same thing: batch takes the cut's options "but --rect, --crop, --reencode".

I'm reusing the single cut's machinery rather than writing a separate batch path. Per JPEG input, the runner maps the file once and reads its block grid, honouring `load.upright`. For each box it plans the lossless cut and writes the copied blocks when possible. If the grid can't be read, that input simply isn't offered a lossless cut. So `BatchSettings` carries `losslessJpeg` and `reencode` in place of `refuseLossyJpeg`. In main I drop `reencode` from the batch exclusion, update the message and usage line, and reject `--lossless` with `--reencode` just as a contradiction, before the `--strip`/`--keep-location` check. Tests should cut the same box both ways and compare the bytes exactly against the single cut. The cases to cover are a box off the grid at `--quality 70`, a box on the grid copying blocks, the same box with `--reencode`, and the existing WebP, PNG, GIF and padded cases.